Reading a large record payload through the read window costs two copies: the bytes are loaded into the window's halves and then copied out to the caller. For big pictures this is wasted work on every frame. Reads that run well past what is loaded should go from the file straight into the caller's buffer. Everything else must keep working afterwards: forward reads, peeks and, in particular, moving or searching backward from the new position.

Today `read_window_t::read` loops. Whenever `position_` reaches `later_.end` it calls `load_forward`, then copies the available part out with `copy_out`, so every byte goes file → half → destination. When the position sits at the end of the loaded data and the caller still wants at least `kDirectRead` bytes (64 KiB), I read the rest directly with one seek and one read into `destination`. Any part already loaded is still copied out first by the loop, and only the remainder goes direct. I keep this inside the window rather than in the frame reader's payload code, so `position_` and the data-end check stay in one place.

After a direct read the loaded halves lie behind the position. I call `collapse()`, which per its comment leaves an empty window at the position that later moves load afresh. I also do this when the read fails, and in that case `position_` does not advance. Forward that is fine: the next read sees `position_ >= later_.end` and loads.

Backward is the catch. With an empty `earlier_`, `reach` only reloads when the target is more than `kHalfSize` before `earlier_.start`. A nearer target would fall through to extending an empty half backward, which has nothing to extend from. So I load the pair around the target whenever the target is before `earlier_.start` and that half is empty. I check this before the far-forward case.

Tests should pin down that:
- a large read returns the exact file bytes;
- a following small read continues correctly;
- a peek continues correctly;
- a short backward move from the new position lands on the right data;
- reading records backward after a big payload still finds them.